The criterion forms (TFRM022KVir, TFRM022Kv41, TFRM022KVirPN2) each build their filter by hand. For every optional choice they repeat the same block: if the key is set, add a WHERE line and append the caption with the combo's text to the description; otherwise append an "all" text. This copy-paste across several forms makes the code long and easy to get wrong when a choice is added or changed. I want the repetition collapsed so each choice is one statement. The conditions and description texts the forms produce must stay exactly as they are today.

SestaviKriterij in TFRM022KVir reads three keys through Kljuc: IdIzp, IdDavZav and IdDavIzp. For each key it runs the same branch. When the key is non-empty, it pushes a WHERE line onto Conditions and appends the caption plus the matching combo's currentText() to Description. When the key is empty, it appends an "all" text instead. TFRM022Kv41 and TFRM022KVirPN2 repeat the same shape, with different lines, captions and combos. The only parts that vary are the value, the condition line, the caption, the combo and the all-text.

I will add one protected helper, DodajPogoj, to the shared base class, next to Kljuc, and forward-declare QComboBox in its header. It takes those five parts. I prefer this to a table-driven loop. The condition lines are built differently: some use arg() with sheet or capital fields, KVirPN2 quotes its value with SqlNiz, and one key comes from Zapis() rather than Kljuc. Passing the finished line keeps each call site's construction exactly as it is now.

The line is built before the helper tests the value, so when the value is empty a dangling "WHERE ...=" string is made and then dropped. That costs nothing. The all-texts have to be passed through unchanged, because they differ slightly: "   Izpostava: <Vse> " here, "<Vsi>" in Kv41 and "<Vse>" in KVirPN2. Normalising them would change the printed descriptions. The combo is taken as a const pointer because only currentText() is read.

A test should check, for each form, the empty and non-empty case of every key. It should pin the exact Conditions list, including its order, and the exact Description string, and match both to the output of the current code.